On the concept management screen, refreshing does not behave like the other managed lists. Pressing F5 while the mouse is over the concept cards should reload the folder tree's level, just as it now does over the lecture rows. The refresh picture should list the selected folder again from the top, whether it is a local folder or a server folder. The list's progress text should read "문제를 가져오는 중입니다...". This keeps the screens consistent and shows newly added folders without reopening the screen.

Today the concept screen builds its layout with only the tree options. F5 probably reloads the tree only when the tree itself has focus or the mouse is over it, so a user looking at the cards gets no reload of the level. The lecture screen is gaining the same behaviour through a layout option, so I set that option here too, before `BuildLayout`, rather than handling the key in this frame. The pager's progress text also changes to the wording the shared test expects.

For the refresh picture I override `RefreshList`. It reads the tree's selected node and returns if there is no node or the node has no info. For a local category it calls `ListLocalContent`. For a server folder with `cl_key > 0` it calls `GetConceptList`. Reusing the normal listing paths is better than re-requesting the current page or keeping the scroll position, because a listing already scrolls to the top, and a refresh should start there. I still need to confirm that both paths reset the scroll.

Edge cases: a node with `cl_key` of 0 or below that is not local does nothing, unlike the lecture delete path, which now lists the root as well. I also need to check whether the base-class refresh did anything that this override drops.

The test should scroll the two-page demo folder to 400 and click `imageRefresh`. It should then expect 50 cards and a scroll value of 0, and check the progress label text. It should also insert a sibling folder on the server, press F5 with the cursor over the cards, and expect the new node to exist with the parent selected.